When contacts are imported from a vCard file, a birthday whose year has not come yet (say a typo giving 2030) gets the year cleared so the people dialog will take it, while the day and month stay. That fix only happens in the import dialog, before the rows are built. Anything else that builds import rows skips it: the tests, the fuzzer, the benchmark. So the rule is not tested and can be lost without notice. The import rows should handle future birthday years themselves, judged against a given "today", and that should be tested.

Right now ShowImportDialog does the work. After ReadVCards it calls Now() and walks over read.contacts. For each contact it clears birthday->year wherever GoodBirthday(*birthday, today) fails. Only then does it hand the contacts to ImportRows(contacts, kept). ImportRows copies contact.birthday into row.person.birthday as it is. So the whole rule about a year still to come lives in the dialog code, where no unit test reaches it. The tests for ImportRows, the fuzz target and the benchmark all see the raw year.

The cause is that the clean-up sits in the caller, not in the function whose job is turning contacts into people. The dialog loop could move into a small helper that callers run first. That still leaves every caller having to remember it, and it still changes the contacts in place. I'd rather ImportRows take a `const DateTime& today` and clear the year on row.person.birthday right after copying it. That way the input contacts are left alone. The header comment can then state the rule, and the dialog simply passes Now(). Passing the date in, instead of calling Now() inside, keeps ImportRows deterministic, so tests and the fuzzer can fix a date.

Some edge cases. A birthday with year 0 already means "year unknown", and the check has to leave it intact. The tests expect Birthday{11, 19, 0} to stay as it is, which depends on GoodBirthday accepting year 0. I should confirm that before relying on it. A year too early for anyone living also fails GoodBirthday, so it gets cleared the same way, just as the old dialog comment said. The duplicate check compares name and birthday, so it matters whether it runs on the cleared birthday or on the raw one. In ImportRows the clearing happens while the person is being built. I need to check that `seen` gets the cleaned person, so that an import of a 2030 birthday and a year-0 birthday for the same name is judged the same way it was when the dialog cleaned first.

Every caller has to change along with it. The dialog loses its loop and passes Now(). The fuzz target and the benchmark pass a fixed DateTime{2025, 1, 3}. Every existing call in the contact import tests gets a `today` too. I'll give the test file a `kToday` constant of that date so the calls read the same way.

The test should pin down that a contact named Noémi, born on Birthday{5, 15, 2030}, comes out as Birthday{5, 15, 0} when today is 2025-01-03. The day must survive, not the whole birthday being dropped. This goes in RowsWithTheirDaysAndTicks as a fifth row, which makes the expected row count 5. The existing rows check that a past year (2015) and an unknown year pass through unchanged. The duplicates and length-limit tests only need the new argument.